Loading a texture copies its decoded pixels into the surface even when the surface could take over that memory directly, which wastes time and memory on every load. Callers such as the minigame's composed picture also need to know whether a loaded texture is fully opaque, without locking it and so losing its loaded picture.

In `TTexture::Load`, a picture whose size differs from the surface goes through a padded copy. Every other picture goes through `data->Upload(image.pixels, image.pitch)`, which takes a const pointer and always copies. When the decoded picture is held in a kept picture and the data is probably the DX texture data, a D3DX-made, 32-bit surface of the same size can adopt that buffer. I add a branch after the padded path that hands `*kept` to `UploadKept`. The existing `Upload` cannot transfer ownership, so it stays as it is. `UploadKept` falls back to a copy when the surface does not match or the take is not implemented, but returns false without a copy when the take fails with any other error. After a take, `kept.pixels` is empty but `image` still views the same bytes, now owned by the surface. Nothing later in `Load` may free them, and this still needs a check.

For opacity, the simple route of locking and scanning is ruled out. A lock gives the loaded picture away to the kept pictures. So `TTexture::IsOpaque` only forwards to `data_->IsOpaque()` and returns false when there is no data. The base data class returns false; the DX one reads the surface's opacity runs.

Tests should check three things. First, a matching load leaves the surface with the right texels and `kept.pixels` empty. Second, a non-D3DX or size-mismatched surface still gets a copy. Third, `IsOpaque` is true only when every texel of the picture is opaque, is false without data, and does not end the loaded state.